The command-line stacker always writes its result as a tiled TIFF, and some programs people feed that result into, such as RawTherapee, Hugin and enfuse, do not read tiled TIFF. Users need a way to ask for the same picture in strips of whole rows, while tiles stay the default. The option is spelled "--layout" (short "-l") and takes tiles or strips. Its help text is also out of date. It mentions only JPEG inputs, and it claims the brightest sample is always 65535, when TIFF inputs are accepted and the peak can come out at 65534.

Today the options parser takes force, compression, quiet, threads and output, and the usage text promises a "16-bit tiled RGB TIFF file" with no way to ask for anything else. The writer is probably capable of strips already, or is made capable elsewhere, since the host can report a save layout. What is missing on this side is a user-facing choice and a place in TCliOptions to keep it. The options struct gets a layout field defaulting to slTiles, and the CLI host hands that field back through its Layout() override.

I follow the pattern ParseCompression already sets. A small ParseLayout maps exactly "tiles" and "strips" to the enum values and rejects everything else. Case is not folded, so "Strips" is an error. I hook it into ParseCliOptions through TakeValue, so "-l VALUE", "--layout VALUE" and "--layout=VALUE" all work like the other options. Both a missing value and a wrong one give one message: "option " + Arg + " takes tiles or strips". That keeps a trailing "-l" and "--layout zigzag" consistent. I reuse the existing error path, so the caller still prints usage and exits with status 2, as it does for the other bad options.

The usage text needs more than a new line. The first lines are rewrapped to make room for "[-l|--layout tiles|strips]". The description now says JPEG and TIFF files of one size are accepted. It also says the brightest sample is 65535 or 65534, not a flat 65535. The layout entry explains why strips exist: tiles are 256 x 256 as the window writes, and strips are for programs that read no tiled TIFF.

Tests should pin down several things. The default output is still tiled. "--help" contains the new facts: "JPEG and TIFF files", "65535 or 65534", "--layout L" and "strips". "zigzag", "--layout=Strips" and a bare trailing "-l" each exit with 2, print " takes tiles or strips" and print usage, and leave no output behind. A fault test that runs both layouts against a full disk shows the strip path fails just as cleanly as the tiled one.